The reference picture for the draw dialog's reference mode is owned by the program, and only the draw dialog's own setter puts it on screen. The Werkbank and the settings-file loader both hand their pictures to that dialog directly. The picture is not part of the document's undo and observer model, so nothing else is told when it changes. I want the reference picture and its path to be document state, and every load from any source to notify observers. The draw dialog should then show the new picture and enable its reference radio without being poked by whoever loaded it.

Right now `Program` holds `ReferenceImage` as a `unique_ptr<TImage>` plus a `ReferencePath` string. `TSettingsDraw::SetReferencePicture` takes ownership, stores both, sets the preview pixmap and enables `DrawReferenceRadio`. The Werkbank's `LoadPicture` and the settings file's `Apply` call that setter on `program.DrawDialog`, so the dialog is both owner and display. Other readers reach into `Program`. I'd rather have the document own the picture and announce its changes through the same `Notify` mechanism as everything else. That puts the command in one place, and the dialog becomes an observer.

So the document gets a `PictureLoaded` command that replaces the picture and path and notifies with a new change bit. The draw dialog observes in its constructor and unobserves in its destructor, then redraws the preview on that bit. The three loaders call the document command instead of the dialog. The draw dialog still calls `SelectMode` itself after its own load. `Program` keeps the names `ReferenceImage` and `ReferencePath` as read-only views, so existing readers compile unchanged. That means generalising `TextureView` into a view templated over the type that takes the document getter, rather than writing a second near-identical class. Loading a picture changes nothing else, so undo and values stay out of it.

The document-level test that checks each command notifies every observer once needs a row for the picture load, with exactly the picture bit. A program-level test should load a picture straight through the document, as another view would, and then check four things. The radio becomes enabled but is not selected. The preview pixmap matches the picture's width and a written pixel. `ReferencePath` reflects the new path.